The order-input tests keep their own private check that two frames match everywhere outside the falling blocks. Other game tests now need the same comparison. One example is checking the Windows build under wine against the native game. Copying the check into each test file would let the copies drift apart. The comparison should be usable from any game test, behave exactly as it does now, and report failures the same way.

Right now sameBackground sits in the order-input test file, just before the OrderInputTest cases. It builds a mask over every block cell found in either frame, using blockCells. Each cell is widened by two pixels on each side and mapped from field rows onto the frame height bottom-up. It then counts the unmasked pixels that differ and reports the total plus the first mismatch's coordinates and colours. Nothing in it belongs to order input. It only needs Frame, blockCells, kFieldSide and gtest's AssertionResult, and those all come from the shared test support.

So I'm moving it unchanged into the shared support source, next to isOutlinedCell and blockCells. I'll declare it in the header with a comment saying the blocks are masked because their fall depends on timing. I'm not rewriting it as a pixel-tolerance or per-region check. The body stays exactly as it is, so current callers behave the same.

The header is also gaining kNativeGame and a command parameter on launch and start. That will let a test run both builds and compare their backgrounds. This file's own definition must go, or the linker will see a duplicate symbol. Its uses should resolve to the shared declaration through the header it already includes. I should still check that the file has no remaining includes or usings that only the old copy needed. The existing order-input tests are the regression check: they should pass unchanged.